The next-plan line beside the clock gets shortened to fit the window, and once it is cut there is no way to read the whole plan. During quiet hours the "禁止使用时段" label can be cut like ordinary plan text. Hovering the line should show the complete text, and that label should stay whole while only the operation gives way, so the line stays readable in a narrow window.

Today SetNextPlanLine takes four loose strings (head, kind, text, mark) and the window keeps four matching members, shortening kind first and then text. The quiet-hours path folds the label into the plan text, so it is cut along with the operation. Every new part means another parameter and member, and Application::ShowNextPlan compares head, kind and text by hand to decide namesPlan, which is easy to forget when a part is added.

I'll pass the whole NextPlanText instead and keep it as nextPlan_. That needs plans/next_plan.h in this header, since the member is held by value and a forward declaration won't do. Cutting goes through CutNextPlanLine, so the rules live next to the parts rather than in the window. The struct gains a `fixed` part that is never cut, and an equality operator so namesPlan becomes a plain comparison. I also keep nextPlanTip_, the uncut line, as the label's tooltip through the existing tooltip_ control; an empty line means nothing to come. The inside-quiet line moves entirely into `fixed`. Tests should pin the cut order: kind before text, `fixed` and `mark` kept whole, and the day shortened to a weekday or month/day when "12月12日" doesn't fit.